The HTML calculation report shows displacements only for the characteristic nodes, so anyone checking the frame has to leave the page and dig through the forces file to see how any other node moves. The report should also list every node's displacements: per combination, and as an envelope over the combinations that have no missing cases, with the largest and smallest of each component marked. Users also want to pass `--units FORCE,LENGTH` (for instance kN,m) and have the unit named in the table headings, so the numbers can be read without guessing.

Today PageText is built from the language alone. Its catalogue PAGE_TEXTS holds every heading, and static_assert(covers_every_key) makes sure each Text key has both a Portuguese and an English entry. Headings are plain strings, and the page has no notion of units. The new section for all nodes needs its own captions, an intro, a per-combination summary with %1 and %2 placeholders, an RZ column heading, and DX/DY/RZ group labels. These have to go into the Text enum and the table together, or the static_assert fails.

Units belong to the whole page, not to one table, so I'm giving PageText an optional cli::Units that defaults to nullopt. Existing callers keep compiling. I'm adding heading(key, quantity), which appends the unit through cli::with_unit, and unit(quantity), which returns an empty string when no units are given. The alternative is to pass the units into every section function, but that would spread one concern across all the table builders. With this design, report_page constructs PageText from r.units and the sections ask it for what they need. The reaction columns switch to heading() with force for components 1 and 2 and moment for component 3. The reaction envelope rows mix forces and moments, so their component cell carries the unit only when unit() is non-empty.

Tests should confirm several things. Without --units, the page output does not change. With kN,m, the reaction headings show force units and the moment column shows kN·m. The new texts exist in both languages. The node section appears only when node displacements were read.